The log works, but it falls short in several ways. Building a message means assembling QStrings by hand at every call. When the log pane is attached late, the lines it replays do not carry their own level, so they cannot be coloured correctly. The in-memory limit needs a fixed, simple rule, and the pane must be emptied whenever the kept lines are emptied. At shutdown, the log file should be rewritten with the kept lines. When a pane is attached, a coloured rich-text copy should also be saved. A save that fails must be reported with a clear error instead of passing silently.

Today the logger keeps lines as "hh.nn.ss.zzz LEVEL text" in a single QStringList, capped at 10000 lines. It appends each line to the open file descriptor as it arrives, and it pushes lines to a TSink taking (line, level). Only the strings are stored, though, so when SetSink replays the kept lines there is no stored level per line to hand over. Close logs "Application stopped" and closes the file. It does nothing more, and the comment promises only that calling it twice is safe.

I start by storing a level alongside each line, as a QList<int> FLevels kept in step with FLines. SetSink can then replay every kept line with its true level, and a static LevelColor can map levels to 0xRRGGBB: navy for info, red for error, green for debug. I state the limit exactly. The list is emptied when it already holds more than 10000 lines and another line comes in. So 10001 lines stay kept, and the 10002nd line first empties the list and then becomes its only entry. A pane showing the old lines would then be out of step, so SetSink takes an optional TClearSink that is called on every emptying. I also add HasSink, because Close needs to know whether a pane is attached.

Close gets a real job. After logging the stop line and closing the descriptor, it rewrites the log file with the kept lines, each followed by CR LF. When a pane is attached, it also writes RichText(), with each line in its level's colour, to the log file's name plus ".rtf" in the current folder. A failed write throws EKvError with "cannot save <path>: <reason>" rather than failing silently. Close does nothing when the log is not open, which keeps a second call harmless and keeps the file unchanged by it. Per-line appends stay as they are, so a crash still loses nothing. The rewrite only reshapes the file at an orderly exit. Lines kept before Open also land in the rewritten file. LogFileNameFor gives a single place to derive "folder/prog.log" from the program path.

For formatting I add InfoFmt, ErrorFmt and DebugFmt on top of QString::asprintf. The tricky part is that QString arguments must reach "%s" as UTF-8 char pointers whose buffers live through the call. Hold turns anything convertible to QString into a QByteArray, except raw pointers, so a const char* passes through untouched. The held values sit in a tuple, and std::apply hands Raw of each to asprintf, where a QByteArray becomes its constData and everything else passes through as-is. This keeps numeric arguments untouched for specifiers like "%04X" and avoids hand-written toUtf8 calls at every call site.

The .cpp needs the matching work: keeping FLevels in step, the emptying rule with the clear callback, the rewrite and rich-text output in Close, and the new statics. The main window probably has to pass a clear callback to SetSink. Places that call Close probably need a look, since it can now throw.

Tests should pin down the exact line shape, including non-ASCII text through the Fmt forms. They should cover the 10001/10002 boundary with exactly one clear call and every line still shown. They should check that replay carries the stored levels, that the colours are as stated, and that HasSink turns false when the sink is detached. The file must already hold each line before Close, and must equal the kept lines joined with CR LF afterwards. A second Close must leave it unchanged, and without a pane no extra file may appear. A separate test should check that with a pane attached, the rich-text file is written in the current folder.